Rebuilding the dictation list writes every entry's place ("List N of M") into its record before the list appears, so a large queue makes the window stall. The list should show the new order at once, with the places written in the background and the status files started only after the places are in. The typing-pad tests that read a record's status must still see the final place.

Right now rebuildList calls rebuildQueue. That probably writes each record's place synchronously and only then fills the list and restarts the Status worker. My plan is to list the queue without writing anything, fill the list straight away, and give the queue to a writer that runs on its own thread. That writer writes the places into the records and then, through a queued call back to the dialog, starts the status files. I am not spawning a plain thread per rebuild because each rebuild has to supersede the one before it. A dedicated writer object can do that, and it can be stopped in cleanUp. The restart also has to be skipped once the window is cleaned up.

Once this lands, the typing-pad tests become racy. CancelledDispatchLeavesTheDictationAsItWas and ARejectedRecipientLeavesTheDictationUndispatched take a "before" snapshot of the status right after open(). The recover test checks "List 1 of 3" right after kRecover. In all three the write may still be pending. So each test has to wait until the writer goes idle before it reads the status. That means including the writer's header and calling waitUntilIdle with a bounded timeout under ASSERT_TRUE, so a hang fails the test instead of blocking it. The tests should pin down that the final places match queue order and that a cancelled or rejected dispatch leaves them unchanged.